Every transition works out its step size from the user's speed in its own way, each with its own numbers and its own handling of steps that are too large. The speed-to-step rule should be defined once and behave the same everywhere, so effects stay consistent and easy to tune.

Today PuzzleSetup takes EffectStepSize with defaults 20, 10 and 30 against the width and floors the result at 5. DiagonalSetup uses 60, 20 and 130 against the width and drops any tile above w / 4 to 1. Other effects repeat the pattern with different constants. Some clamp with ClampFxStep, some fall back to 1, and some helpers such as CardStepSize and GrowthStep exist only to share a clamp. I route all of them through FxStepOf, which probably looks up each effect's speed rule. Puzzle needs no size because its rule ignores one. Diagonal passes w, so the rule can bound the tile.

The tile must stay positive in Puzzle, because it divides the width and height to size the columns and the piece count. The rule should probably keep the old floor of 5. In Diagonal, the tile feeds frameCount and run directly, so whatever bound the rule applies to w must still avoid a tile that outgrows the picture. Puzzle still writes the tile back to request->step. The remaining setups in the other files move to the same call and lose their local clamps. A test should pin down, per effect, the step that comes out for low, default and out-of-range speeds. That covers Puzzle's minimum and Diagonal's behaviour above w / 4, so any change in these results is deliberate.